Two single-line `if` statements in the SquareLens test put a gtest assertion macro right after the condition with no braces. Compilers can warn about the dangling else this may hide, and the style is fragile. The test should read the same and build cleanly, with no change in meaning.

In the test of each zoom factor, two places call a gtest macro as the bare body of an `if`. The first is the `ASSERT_EQ(got, kGreyPixel)` inside the grid-line check, guarded by `!end`. The second is the `EXPECT_GE(gridPixels, 8 * 31 - 16)` guarded by `f == 8`. gtest macros expand to their own `if`/`else` scaffolding, so putting one directly under an unbraced `if` probably triggers an ambiguous-else warning such as -Wdangling-else. It also leaves room for a real mismatch if an `else` is ever added. The usual fix, and the one I'm taking, is to wrap each body in braces.

I could instead fold the condition into the assertion, for example by asserting `end || got == kGreyPixel`. That would lose the clear value-versus-expected failure message and the coordinate streaming, so braces are better. Behaviour stays the same: the same pixels are checked and the same threshold applies, so no new test is needed. I should probably still look for other bare-`if` assertion bodies elsewhere.